When joken.dat describes a job the transport cannot run, such as a focal spot inside the phantom or a bin share that does not fit in 32 bits, the engine shows its banner and prompts first. It should refuse the job before any output or prompt, and report the file.

At present Run reads the physics tables and the conditions from joken.dat, allocates the DoseTally and then writes the Monte Carlo banner and waits for the user to press Enter. A job whose geometry or bin counts the transport cannot handle is only noticed later, after the user has already interacted. The fix is to call CheckConditionsForSimulation right after ReadConditions and before anything is written to out. The check lives with source sampling (source_sampling.h), which knows what the transport needs, so I call it rather than add the rules to the reader. It is probably the same check the simulation relies on, so the two cannot drift apart.

A failure has to look like the other input failures. The exit status should be 1, stdout should stay empty, and stderr should name "(joken.dat)". I still need to confirm that CheckConditionsForSimulation throws the same error type that Run already maps to that report. A test should run both cases, a focal distance of 15 cm against a 20 cm half-phantom and a share of 9.000E+12. Each should be refused with nothing printed, even though input for both Enter prompts is supplied.